The main window's fixed size includes its menu bar, but the menu bar's height depends on whatever font the window ends up with. That font can differ from the design font, so the window's proportions drift. The menu bar should always use the designed font, so the fixed size comes out as intended.

Today the application font is picked in Main by probing a list of Japanese Gothic families (IPAGothic, IPAPGothic, Noto Sans CJK JP) at 9 points. The first one found is set on QApplication. frmMain itself sets no font before it calls BuildMenus. The menu bar's height therefore follows the application font, or the platform default when none of those families is present. Because the window's size is fixed and the menu bar counts toward it, that variation changes the layout.

I'll move the font choice into a shared helper, DesignFont, and have Main use it. I'd rather not rely only on the application-wide setting, because frmMain can be built without going through Main, for example in tests. So in the constructor I'll call UseDesignFont on the window before BuildMenus, while the menu bar doesn't exist yet. It should then inherit the font. I still need to check what the helper returns when none of the families is installed. A test should build frmMain directly, without Main, and pin that its font matches DesignFont. It should also check that the menu bar's height is the same as in the Main path.